The mega bonus window has no text in the middle of the ring telling the player what to do. Below the heading there is only the hidden announcement, which appears once the light comes to rest. While the light is idle or circling, a player gets no hint to press Start or Stop. A short instruction line is wanted there, styled like the other ring lettering. The prize announcement should also be larger and more prominent when it appears.

Right now the ring's centre holds two text elements. Heading shows "МЕГАБОНУС" in kHeading (44pt, yellow). Announcement sits at {128, 172, 346, 100} in a 30pt white style and starts hidden, so before the light rests the space under the heading is blank. I'll add a third text element, Prompt, after Announcement in the MegaBonusEl enum, before Count. Its spec goes at the same position in kElements so the IdsInOrder static_assert still holds. I'll make it 15pt bold white, centred, at {150, 176, 302, 90}. It is narrower than the announcement box and inset inside it, and it uses kFitText so longer instructions shrink instead of overflowing.

The announcement should dominate when it shows, so I'll raise it to 38pt and enlarge its box to {128, 158, 346, 124}. That box still starts below the heading, which ends at y=158. The prompt and the announcement overlap, so the window has to swap between them. I'll add a ShowPrompt method to MegaBonusWindow next to ShowPhase, to set the prompt text per phase and probably hide it while the announcement is visible. That logic still needs checking against how ShowPhase toggles Announcement. Among the mega bonus elements, the label-look table currently styles only Announcement in cream lettering. I'll widen that range to run from Announcement through Prompt so both share the cream ink and edge. A test should check that the prompt shows with text before play starts and that it never shows at the same time as the announcement.